The validator settings page cannot save what the user typed for the OBU address and password together with the passback settings. When a save fails, because the address is bad, there is no host, or the broker is down, the page is not told. The page needs a save that takes the typed values. It should refuse bad addresses, report whether anything was sent, and keep the shown config unchanged when nothing went out.

Today saveConfig() returns void and always sends m_config as it stands. It takes the URL from m_config.obuUrl() and, when that URL equals m_reportedObuUrl, the host from m_reportedObuHost. It skips sending only when the host is empty and a reported host exists. So a validator that never reported an OBU host would still send an empty obu_host. The caller also never learns whether anything went out.

I plan to make saveConfig() return bool and move the JSON building into a private publishConfig(url, passbackSecs, passbackQrEnabled) that refuses any empty host. The new saveConfigFrom() keeps the reported URL when the text and password are unchanged. Otherwise it parses the text with KVRTTerminalConfig::obuUrlFromText(). It writes into m_config only after publishing succeeds, so a refused or unsent save leaves config() as it was. A refused address gets logged through SecretMask, so that a password typed into the address stays out of the log.

Tests should cover these cases: no scheme, an uppercase scheme, a password in the URL versus the separate password field, a QML-resolved qrc path, no host, empty text, another scheme, a path, and the broker being down. For each, check the return value, the number of /config/set messages, and the address shown afterwards.